In the users window, when the connection drops while a user's row is being shown, the form can be left half-filled. The rights list may keep the ticks of the previously shown user, or the name and group fields may be out of step with the list. The user, or the supervisor acting for them, could then edit or save from that stale state. A user that cannot be read whole should not be shown at all. The lost connection should be reported once, and "edit" should read the user again before it starts, refusing with the reason while that read fails. If the user groups cannot be read, the window should not open.

Today frmUsers::Init fills the group combo through ComboFiller::FillList and ignores the result. On a failed read the window opens with an empty group list, so every user shows no group and no save can pass. After a row is shown, PostShowRec sets the password and calls ShowRights from the hidden rights label. There is no hook to clear the page when the row read fails. The rights list items are simply left as they were, which is how another user's rights stay ticked.

I am treating the window as something that opens whole or not at all. In Init I clear Err first and check FillList's result. On failure I report through gErr->DBErrorMsg, clear Err, reset the mouse pointer and return false. Opening with no groups and warning later would leave a window where nothing can be saved, so refusing to open is the better choice. For rows, the shared form class probably now passes a flag to PostShowRec and calls a ClearRec hook when a row cannot be shown whole. I follow the new PostShowRec signature, which adds a bool&. The users window reads nothing beyond the row itself, so it never needs to set that flag. ClearRec calls ShowRights(0), empties the rights label and resets the password display, which leaves the page blank. The once-only message, the ShownWhole state and the re-read on "edit" appear to be handled by the shared form code; I still need to check that.

Edge cases. A drop during the move must leave the user name text empty, the group combo at index -1 and no rights ticked. A second drop during "edit" must keep the form out of editing and report only once. Once the connection is back, "edit" must show the full user: name, the exact rights bits and the right group.

The test adds a user with known rights and group, moves to that row with a dropped connection, and checks that the page is empty and exactly one critical message carries the lost-connection text. It then checks that "edit" is refused while the fault persists and succeeds afterwards with no prompts and all values restored. Finally, it checks that opening the window under a dropped connection fails with one message.